Lines with very many arguments are slow to expand. Today every word gets its own placeholder row and a full pass over the template, although a template uses only a few of them. Expansion should stay fast on such lines and give exactly the results it gives now.

Today ExpandParameters splits at "||" and calls SubstituteAll(templ, BuildSubstitutionTable(args)). That builds a "%%n" row for every word and then runs ReplaceEvery for each row, with its matcher going over the whole text. A line with a hundred thousand words therefore costs about a hundred thousand passes over the template. ContainsOldSeparator also decodes every line as UTF-8 only to look for the not sign. In both of its forms that sign contains the byte 0xAC, so a plain byte search first lets most lines skip decoding.

I could make BuildSubstitutionTable lazier, but its table is what the other callers and tests expect. I would rather add SubstituteArguments, which splits the words itself and applies only the rows whose key is in the text when their turn comes. The catch is that rows apply in order, and a value can bring in new placeholders, or make ones that look like "%%1" followed by "0". So the set of present placeholders has to be computed again after each replacement. A word equal to its own placeholder must still stop everything, whether or not the text holds it. "%%@" is replaced last, unless the arguments are exactly "%%@". A randomized test comparing it with SubstituteAll on the pieces that interact would pin this equivalence down, and the fuzzer should check it too.